Closing the application window in the test harness sometimes fails. After a program the shell started, that program may still hold the active window for a moment, so the single title-bar click and Alt+F4 are lost. The window then stays open until the timeout and gets killed, which turns a normal close into a failure. Closing should get through this short delay.

Right now close() clicks the title bar once, sends alt+F4 once, and waits up to 15000 ms for the process to finish. If it hasn't exited by then, it kills the process and returns -1. There is no window manager to ask, so if focus is briefly held by a program the shell launched, the click lands too early and the keystroke goes nowhere. Waiting longer doesn't help, because nothing else gets sent. I'd rather repeat the whole click-and-key step than add a fixed sleep before it, since a sleep only guesses how long the other program keeps focus.

So I'll loop up to three times while the process is still running, doing the click, alt+F4, and a 5000 ms wait each round. The total wait stays at 15000 ms, as before. Once the process exits the loop stops, and a process that exits on the first try behaves as it does today. After the loop, a process that is still running gets killed and returns -1, like before. A test should close right after a shell-started program and expect a normal exit, not -1.